The survey data entry form gets its logic checks, error-list handling and printing through process-wide hooks. Tests have to install these hooks and reset them in their destructors, and the form finds the window to print from by walking up its parents or by falling back to a remembered global window. This is fragile. A stale hook or window can leak from one test or window into the next. I want each entry form to receive the page check, logic-list and print behaviour from whoever creates it, so a test can build a form with its own fakes or with none.

At present `installRecordsCommands` keeps a shared `QPointer` to a lazily created `TdlgSurveyDataForm`. It builds that form from the window's session, settings, ui, field dictionary and dialog parent, and nothing else. Anything else the form needs comes from globals: `setPageLogicCheck`, `setLogicListHooks`, `setPrintHook`, `setPrintPreviewHook`. For printing, the print commands keep a `printingWindow` pointer. Their helpers `printRecordFromForm` and `previewRecordFromForm` find the `CommandHost` through `windowOf`. Those globals are what the benches keep clearing, and the form's behaviour depends on whatever was installed last.

The form's constructor is going to take a services value, `records::EntryFormServices`, holding the page check, logic-list callbacks, print and preview. So `installRecordsCommands` has to accept the services and pass them into the form it creates. The services must live exactly as long as the lazily created form might be recreated. So I keep them beside the `QPointer` in one struct held by the same `shared_ptr` the two handlers capture. If the dialog is destroyed, the next `actAddNew` or `actModify` rebuilds it with the same services. I could have passed the services into `entryForm` each time through the lambdas instead, but bundling them with the form slot keeps both handlers identical and the capture single. The caller, probably the main window setup, now has to build the real services, likely with a helper like `entryFormServices(window)`. On the print side, `printCode` becomes a public `printRecordOf` that the services can call, and the global lookup goes away.

Tests should pin down a few things. A form given default services runs without logic checks or printing. A fake page check and logic list passed in actually drive the save flow. The print preview handed through services receives the code of the current record after moving to the next one.